The source tree keeps the asset generators (make_font.py, the mesh, texture, glyph, music and icon makers, and their helper headers) under a catch-all "tools" folder. They are being given their own "generators" home, and the Windows CI scripts are moving out to "ci". Tests that still point at the old paths will fail to find the font script, so they need to follow the new layout.

The test for a font whose outlines sit far above and below the baseline, in a build without data files, regenerates the shipped font itself. When pageFontFile() names an .otf, it runs make_font.py through BRINKHOEF_PYTHON from BRINKHOEF_SOURCE_DIR plus "/tools/make_font.py" and writes font.ttf into the temp dir. Once the script lives under generators, that path is dead, and the test fails at ASSERT_EQ on the exit code rather than exercising anything.

I'll point the path at "/generators/make_font.py". Keeping the script path in its own local string, makeFont, keeps the runProcess call readable. The other tests that run make_font.py, the compiled generators or make_icon, or include the mesh_check, tune and png_read headers, move to the new paths and to BRINKHOEF_GENERATORS_DIR as well. Probably the build files defining that macro need a look. The test should still regenerate the font and pass when only the .otf ships.